The unit test files each carry their own copy of the same console-text checking helper, and some unit tests repeat behaviour that the system start-up tests already cover. Remove the duplicated helpers and the overlapping tests so each behaviour is checked in one place.

In the DIM test fixture there is a protected `saw` helper. It flushes stdout, turns each newline in the wanted text into CR LF, and searches the peer's output. The same helper is copied verbatim into the image and image-activate fixtures. Nothing left in this file seems to call `saw`, so I can drop it here. The other fixtures can move to shared text checks such as `EXPECT_HAS`, which avoids keeping one more private copy in sync.

`MissingFileGivesDefaultDirectory` checks that a missing boot.dim gives the default directory, with image1 active, no backup, and no boot.new. A new board's first start in the system start-up tests exercises the same thing. I'm replacing the test with a comment that points there, so the coverage is not lost silently. I still need to confirm that the system test really asserts the default contents and the absence of boot.new. The remaining repair test for empty, garbage and nameless files stays as it is.